The source tree does not follow one formatting style. Include blocks are out of alphabetical order, with "support/ManualClock.h" often sitting first or in a random place. Line breaks are inconsistent too. The tree should match the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

In this test file, the project includes are out of sorted order. "ui/WindowFit.h", "support/ManualClock.h" and "modem/SteadyClock.h" sit between the TFormGSM and TInfoForm headers instead of in path order. The conditional that builds the window is also wrapped after the ternary's first branch, with the second branch aligned under it, where the formatter now wants a break after the assignment. These look like leftovers from edits made without running the formatter. The same problems show up across many test, benchmark and UI files: the ManualClock include is hoisted to the top, binary operators begin continuation lines, and constructor initialisers are kept on one line.

I want to fix this by running the formatter over the whole tree, not by hand-editing only the files that fail, so that every file ends up in one consistent state. The sort has to stay within each include block. A file's own header stays first and separate, and Qt includes stay in their own group, so the blank lines between groups must not change. Nothing changes in behaviour. The check is that the existing tests still build and pass, and that the formatter reports no further changes.